A body's push-out searches can carry its centre beyond the region in which its nearby bodies were gathered, where there may be bodies the searches never checked. In one heap, a chain of such searches moved a box 2.9 units along the floor, into a wall and out of the room. Parting a sunk pair must keep each body within that reach, and the sunk-pair test should pin this down.

Each body's within_reach is gathered around its new position, out to a reach that Records_Within works out from its size and its last move. The parting searches are changing so they never carry a centre beyond that radius from where the list was found. The body records where and how far it was searched, and the default radius is infinite. The test ASunkPairIsPartedByTheBodiesThatCanMove builds bodies by hand and never runs Find_Within_Reach, so it cannot exercise the limit unless it sets the centre and radius itself.

I'll give each case an A reach with a default of 1.0, which is far larger than the moves these cases expect, so the existing rows behave as before. Before calling Part_Sunk_Pair, I'll set A's reach_centre to its current position and its reach_radius to that value. Then I'll add a row with two free bodies, no wall behind A and no third body. It is the same setup as the first row, but A's reach is 0.02. With that row, A must move 0.0 at least and B 0.05 at least, so B does the parting, and the pair must still be moved and apart. The expected values are minimums along the line between the bodies, so the row checks that B covers the gap A cannot cover. It does not pin an exact split.